Several test files check expected Failure numbers in different ways: hand-written try/catch with ADD_FAILURE, EXPECT_THROW that ignores the number, or a local helper copied into one file. The tests should share one way of asserting a failure's number, so every case checks the exact number and reads the same.

In the integer conversion test, each case with no expected value calls convert inside a try block, reports ADD_FAILURE with the value it got if nothing is thrown, and catches Failure to compare number() with 6. The text-file tests already have a local failureOf helper that returns the thrown number, or 0 when nothing is thrown. The number-text tests repeat the try/catch pattern, and three of their EXPECT_THROW checks never look at the number. I'm moving that helper, along with bytesOf and writeBytes, into a shared test header as test::failureNumber so that all of these tests use it.

In this file the failing branch becomes EXPECT_EQ(test::failureNumber(lambda), 6), and the case name and value are streamed onto it. The if/continue turns into if/else. A conversion that unexpectedly succeeds now shows up as got 0 instead of the converted value. That loses a little detail, but the test still fails. The direct include of common/failure.h is replaced by the shared header. The other test files switch to the same helper, and their EXPECT_THROW checks become exact checks for 13 and 6.